When a video picture's PTS is damaged (earlier than its DTS, or more than a second after it), the clock drops that PTS and falls back to a default presentation time. With reordered pictures, that fallback often lands on a time that a neighbouring picture already uses or is about to use. The result is two pictures with the same presentation time and a hole elsewhere, which players and muxers handle badly. A damaged picture should instead get a presentation time that no nearby picture takes, so the track stays playable and the repair is still recorded as damage.

Today `strays` only asks whether the DTS is off: the stamp is behind the last one or jumps away from what the clock expects. A PTS problem is caught only late, inside `advance`. There, for video, a PTS below the DTS or more than `StrayTicks` past it is noted in `damaged_` (unless it was already counted) and reset, so the block gets `shownAt(frame, dts)`. That choice looks only at the frame and its DTS. It ignores which presentation times the pictures decoded just before it were given, and which times the pictures right behind it carry. With B-frames, the slot right after the DTS is usually taken by a reordered neighbour, so the repaired picture collides with it.

To pick a better time I need two things: the times already handed out and the PTS values still to come. For the first, I keep a short history, `shown_`, a deque of the last `ReorderSpan` (16) video presentation times, appended at the end of `advance`. Audio and subtitles return before that, since their PTS is forced to the DTS anyway. For the second, I pass the `later` span into `advance` instead of a precomputed PTS, and `advance` derives the shifted PTS itself. `freeSlot` collects the history plus the shifted PTS of up to `ReorderSpan` later frames that lie within `StrayTicks` of the DTS. It then walks forward from the DTS in frame steps, `ticksOf(counts_ + k) - ticksOf(counts_)`, and returns the first step that is more than half a frame, `ticksOf(1) / 2`, away from all of them. If every step up to the span is taken, it falls back to the DTS itself.

Looking ahead means the caller must hold the frame until enough later frames are buffered. So I split the test into `stampStrays`, which is the old DTS logic unchanged, and `ptsStrays`. `ptsStrays` holds only for video with both stamps present and the same out-of-range condition `advance` uses. `strays` becomes their union. `undecided` keeps the old judging path for stamp strays. For a PTS-only stray it reports undecided while the stream has not ended and fewer than `ReorderSpan` later frames are available. Whoever buffers on `strays`/`undecided` therefore waits a little longer for such frames. I should check that every caller of `strays` is fine with PTS damage now counting as stray.

In `next`, the judging branch must react only to `stampStrays`. A frame whose DTS is fine but whose PTS is damaged should go through the normal path and be repaired in `advance`, not be weighed as a possible jump. The damaged-DTS branch also passes `later` through, so a frame with both stamps bad gets a free slot as well. Its damage is still noted only once, because `mended` is true there.

Edge cases: at the end of the stream `later` is short, and `freeSlot` simply uses what is there. Later frames are shifted with the current `shift_`, which could be off if a jump lies among them, but the `StrayTicks` window keeps wild values out. A later frame whose own PTS is damaged but still within the window can block a slot needlessly, which only costs one step. The existing "a track goes forward" adjustment still applies after the chosen PTS, so the recorded `shown_` value is the final one.

A test should feed a reordered video stream, for example an I P B B pattern, with one B picture's PTS set below its DTS. It should check that the repaired PTS differs by more than half a frame from every neighbour, that `damaged_` gains exactly one entry, that `undecided` stays true until 16 later frames or the end arrive, and that audio timing is unchanged.